The graph windows sample observations only on their own once-a-second timer, which runs separately from when the board's observations actually come in. A new reading can sit unused until the next tick, or the same reading can be sampled twice. Each arriving observation should be sampled at once. The timer should only fill in when observations stop coming, and nothing should be sampled while updates are switched off.

Today GraphWindows::offerObservation only calls setObservation on each window. The sample is taken later, when tmrChange fires, on a very coarse one-second timer. So sampling is out of step with arrivals. I want each arrival to be the second's sample: the window stores the observation, ticks at once, and pushes the timer back to a second and a half. That wait has to be a coarse timer, not a very coarse one, because a very coarse timer would round it up to two seconds. If no observation comes within that wait, the timeout handler notices that the interval is no longer one second, goes back to a very coarse one-second timer, and ticks. onUpdateRate also has to restore the timer type along with the interval. I use m_timer.isActive() to tell whether updates are on. When the bar is at the left end the timer is stopped, so an arrival only stores the observation and takes no sample. This keeps the stopped state as the single source of truth, rather than adding a separate flag that could drift. While I'm in plot, I'll make a full view drop its oldest point and add the new one in a single replace, so each tick gives the series one update rather than two.

The test should pin down four things. Five arrivals a second apart leave one point, and they leave the interval at 1500. When no arrival follows, the timer ticks once, takes one sample, and returns to a 1000 ms interval while still running. With updates off, an arrival takes no sample and leaves the timer inactive.